When the keyer is unplugged while the trainer is still sending, such as during F1-CQ polls, the rest of the sequence and the queued keys keep sending. Each of those sends raises another error or port window. Pause and Stop also wait behind the keyer's waits. On a lost keyer, the user should see only a single notice and the session should continue. Pause and Stop should act at the click. Keys already pressed should still be logged before the session ends or the program closes.

In this header, queue() is described as running any Control button now or after the running sequence and the queued actions finish, so Pause and Stop sit behind the sequence like everything else. Nothing gives the port a way to tell the trainer that the keyer is gone, so queued keys go on calling sendToKeyer. I plan to add a public keyerLost() for main to wire into the keyer's lost handler. It settles the sequencer: the running sequence is dropped, QSOs already pressed are logged, and queued keys send nothing. I also plan a private settleForClosing(), called from formCloseQuery and fileExit before the save question, so that the question covers the whole log.

Pause should cancel the sequencer. Stop and endSession should settle it, so pressed QSOs are judged as they were when pressed. That means each key has to capture the entry and any refusal at press time. A send made from a step that is already running must also check whether it was dropped. The tests should pull the cable during the polls and check that the only window is the "has gone away" notice. That should hold both when the reader reports the loss first and when a poll runs into it. The sequencer should end up idle and the session should stay Started.